Long column headings in the settings tables wrap awkwardly and can end up clipped, because word-wrapped labels get too little height in the grid. A long heading should always show complete on two tidy lines. The main-window tests should still check that each label reads the setting's label.

Today `addTable` gives each column heading `setWordWrap(true)` so a long heading can fit a narrow column. A word-wrapped QLabel sizes by height-for-width, which the grid does not always honour, so a heading can get less height than it needs. I plan to turn word wrap off for headings and break a long one myself at the blank nearest its middle. The label's plain size hint then covers both lines. A heading with no blank stays as it is. I am also adding a check to the page-layout test that every label's height is at least its size hint (or its height-for-width when it wraps).

The catch is that the heading text now contains a '\n' where the setting label has a space. So `EverySettingIsItsControl` and `SampleOfLabelsAndHintsPerPage` would fail on the exact `text()` comparison. I will normalise in the tests by replacing '\n' with ' ' before comparing. `text()` returns a copy, so calling `replace` on it is fine. This works only because at most one blank becomes a newline and setting labels probably never contain newlines of their own; that is worth a look.